Some device reads need to wait a while before they go out, for example when asking again whether a device has become ready. The registry can only say whether any device has work right now. That gives the main loop no way to sleep until a delayed read is due and then wake for it. It should be able to do both, without holding up requests that need no wait.

Right now DeviceRegistry::hasWorkNow is an any_of over the devices' hasWorkNow, and MvpStack::watch turns a true answer into a zero-ms poll deadline. Once a device can hold a read until a time, a yes/no answer is not enough. If "not yet" maps to false, the loop never wakes for the read. If it maps to true, the loop spins. So I am replacing the registry query with msUntilNextStep, which returns the smallest of the devices' own msUntilNextStep values. It returns nullopt when no device has a step coming without an answer first, for example when every head is in flight. hasWorkNow stays in the header as msUntilNextStep() == 0, so existing callers keep working.

In watch, the usb check keeps its zero deadline, and the registry's value goes to poll.dueIn. The device side also needs a queue clock tied to the engine's turn time. It also has to start at once when a plain request is waiting behind the paced head. Tests should pin down both cases. With a paced read alone, or another paced read behind it, the registry reports the pace, and the poll limit ends up as the engine's due time, the remaining step or the cap, whichever is smallest. With a plain read behind it, the answer is 0.